Flushing a file only pushes data into the kernel, so a save that is written and then renamed over the previous one can come back empty or truncated after a power cut. Flush should make the data durable on disk so saves survive sudden power loss.

Right now Flush calls std::fflush on the stream and reports failure when it returns nonzero. That empties the stdio buffer into the kernel's page cache, but nothing forces the data onto storage. A save written to a temporary file and renamed over the old one can therefore reach disk as an empty file: the rename persists while the contents do not. The fix is to follow the fflush with fsync on the descriptor. The class already holds it as fd, since ReadAt does positioned reads through it. The order matters, because fsync only sees what fflush has already handed to the kernel.

fsync can fail with EINTR, so I retry in a loop until it succeeds or fails with a different errno. I keep the existing convention of returning true on error. Callers that flush often will now pay for a disk sync, and I probably need to look at which ones those are. A test can at least check that Flush returns false on a normal file and that the written data reads back correctly.